In a network game, anything the peer sends becomes a move of the match, whether or not it is the peer's to make. A start or a guess can act for the wrong player, and this computer's keyboard can move for the seat it holds only in a game on one computer. There is also nothing to stop the peer's seat from catching messages after its match has ended. I want each match to seat its players when it begins: the keyboard, and in a network game the peer at its own place. The match should refuse any move that is not that seat's to make.

Today the form makes one PeerSeat together with the PeerLink in peer(), and it lives as long as the link does. The peer's start goes straight to MatchState::startTurn, and its guesses go to m_match.guess under the seat the PeerSeat works out for itself. The keyboard works the same way. GameStartGameClick calls m_match->startTurn, and FormKeyPress guesses for keyboardSeat(), which is the local seat in a network game and the guesser otherwise. The form also writes RoundState.NetworkGame and IsHost directly. PeerSeat::localLeavesStatistics guards itself by checking NetworkGame, because the seat outlives any single network game.

The cure is to let the match know who sits where and decide from that who may do what. Seats become objects built for one match. startMatch creates a KeyboardSeat, puts it in both places, and in a network game replaces the peer's place (1 - localSeat()) with a new PeerSeat. Both seats are then handed to MatchState::start. The peer() function stops creating the seat, and peerSeat() goes away. newPeerSeat connects the form's handlers to the fresh seat each match, leaving connectPeerLink with only the link's own signals. I could have kept the long-lived PeerSeat and added checks in the form, but then every path would need its own guard. Putting the check in the match with allows() covers them all. Because the seat is made only for network matches, the NetworkGame check in localLeavesStatistics is no longer needed.

The form's RoundState reference becomes const, so NetworkGame and IsHost are set through m_match->setNetworkGame. IPGameClick, the host and client start buttons, Button_IPCancelClick and ClientSocketError each pass along the flag they do not change. Leaving a match goes through the keyboard seat, and the turn start and the keys do too. Each of these must cope with m_keyboard being null when no match has started. That is why m_keyboard, m_seat and m_computer become QPointer: a seat may be destroyed when its match ends. Because the link outlives the match, the seat disconnects from it in unseated(). Otherwise a later match's messages would reach a stale seat.

Tests should pin down a few things. A peer's start or guess is refused when the turn is not the peer's. A word that is not awaited of the peer emits wordUnexpected. After a match ends, link messages no longer move it. In a network game, pressing keys guesses only for the local seat.